The main form's auto-upgrader has nothing to run when the user accepts an upgrade. It also has no windows to show the upgrade question, wizard and password prompt. Accepting an upgrade should download and hand over to the new version, show its windows when a display is present, and then close the program the way the Exit menu item does. A headless run should stay windowless.

Today the form owns the Pipeline and auAutoUpgrader1 and sets the upgrader's info file, title and log callback. Nothing gives it the procedure that performs an accepted upgrade or the windows it talks to the user through. I will hold both as owned members of the form next to the upgrader, a TauUpgradeDownload and a TauUpgradeWindows pointer, and pass raw pointers into the upgrader. I do not want the upgrader to own them, because the windows exist only when options_.Headless is false. The download also needs to ask the form whether a backup is running: its backup, rar or sendmail timers.

Destruction order matters. The upgrader holds raw pointers to both, so the download must be reset after auAutoUpgrader1 in the destructor. Member order means UpgradeWindows goes before UpgradeDownload and both would go before the upgrader otherwise. CloseApplication should post miCloseClick through the loop so the wizard or transfer returns first. The screenshot tool should render the Chinese question, both wizard pages and the password window, so a test can check they show up.